After a puzzle is finished and the player goes on to the gallery, then starts a new puzzle, the new puzzle's pieces can end up invisible. The old puzzle's completion picture may still be fading when the next puzzle is cut, and when that fade ends it hides the new pieces. A player who can't see or pick up any pieces is stuck. The finished puzzle's picture should be gone by the time a new puzzle starts, so that nothing left over from it can change the new board.

Today, when saving is done, savingDone hides the game area, calls show(0) on the completionPicture if there is one, and removes the pieces. It leaves the picture on the board, and its notify hook stays set. The notify is cleared and the picture taken off the board only later, in startedGame. By then the next cut may already have laid out pieces. If the frames keep stepping the old AnimateSprite, its fade can finish in that window, and the notify hook probably hides the new pieces. Calling show(0) does not stop this. I will pull the teardown that startedGame already does (clear the notify, remove the sprite from the board if there is a board, null the pointer) into one method, removeCompletionPicture, which runs with the canvas lock held. savingDone will call it in place of show(0), so the picture leaves with its pieces, and startedGame will call it before building the new picture. Sharing one method keeps the two paths from drifting apart. It is a no-op when there is no picture.

The test needs to keep a retained reference to the old picture, since the canvas drops its own. It finishes a 2x3 puzzle, waits for the gallery to show with no pieces, and calls newPuzzle. Next, under a CanvasLock, it steps the old picture's nextFrame for 40 ticks, as stray frames would. It then checks that all six new pieces are still visible and that the canvas's picture is no longer the old one. In the soak test, I will also fail early with a count of hidden pieces when many drags in a row pick nothing up.